The bookmark sources repeat the same small helpers. The Chromium source, the text-file source and the Favorites source each have a private copy of the byte-fingerprint function used to spot a store that changed since load. The "left unchanged, reason shown only in fixed words" outcome is also assembled by hand. I want one shared copy of each, so that every source tells changed stores and refused cleans apart in the same way.

Right now cChromium.cpp, TextFileSource.cpp and the Favorites code each define a static or anonymous-namespace HashOf wrapping std::hash<std::string>. BookmarkFileSource builds a NotCleaned outcome and then sets reasonUnshown = true inline. The duplicates agree today, but nothing keeps them agreeing. I'll put HashOf in the shared bookmark-source translation unit and declare it in its header with a comment on its purpose, then drop the local copies and their <functional> includes. That also means adding <functional> here and <cstddef> to the header. Next to NotCleaned I'll add NotCleanedUnshown, which wraps NotCleaned and sets the flag. A bare flag parameter on NotCleaned is the other option, but it reads worse at call sites.

While in this file, TellLeftOut builds its note from std::filesystem::path(file).filename(). I'll switch it to GetFileName from modFileFunctions, the same helper the Favorites code uses, and drop <filesystem>. I'll need to check that GetFileName gives the same result for paths with trailing separators or mixed slashes. Tests should pin down that HashOf of equal bytes is equal and of differing bytes differs. They should also check that NotCleanedUnshown yields Failed with the reason kept and reasonUnshown set, and that the left-out note still names just the file.